The fuzz targets spend too long on each input. Load budgets allow frames up to 4096 × 4096, and the optimize and render budgets are also large, so many inputs cost far more than the millisecond or so that keeps the fuzzers productive. The size estimate also stops counting at the first extension label it does not recognise. Any frames after that label go uncounted, so a big input can pass the budget check. Budgets should keep typical inputs cheap, and the size estimate should count every frame.

DeclaredSizes walks the input's blocks to add up screen size, frame count and frame pixels before anything is loaded. When it meets an extension label it does not know, it returns the sizes gathered so far, because its comment assumes the loader fails on such labels. If a reader instead skips those labels, which probably is the case, the frames after the label still get loaded but are never counted. That lets an input slip past its budget. The fix is to skip the label's data sub-blocks and keep walking, the same way the known extensions are skipped.

The budgets themselves follow the cost per pixel in the instrumented build. That is about 1 µs to optimize and save, 5 µs to render plain and dithered, and a few ns to load. The fuzzers learn more from many small inputs than from a few large ones. So I cut the load frame budget to 1 << 18 and keep the document budget at four times that. I replace the round-trip budget with a 1 << 16 optimize budget, and render also drops to 1 << 16. The optimize check is currently written inline in the round-trip target. I move it into a shared helper that checks frame pixels against the budget and also checks one screen per frame plus one, so every target that optimizes, composites or saves applies the same rule.

The round-trip target then calls that helper. Its thorough run costs tens of times more, so it should run for one input in sixteen rather than one in two. A test should confirm that an input whose frames follow an unknown extension counts those frames and is refused when they exceed the budget.